Several test files each carry their own small helper for turning a list of named things into a list of name strings. The AttributeSelectDecorator tests and the StoreDecoratorFactory tests both define an identical namesOf over std::list<Attribute>. The KeyList tests have a names helper that reads c_str() directly. The SystemProperty tests have private str and values helpers. These copies drift apart and get written again for each new test file. The tests should rely on one shared way to list element names and property values, with the same text conversion everywhere. The assertions themselves should not change.

In this test file an anonymous-namespace function, namesOf, takes a std::list<Attribute>. It pushes testText(attribute.getName()) for each entry into a vector of strings. Every check on what the decorator shows goes through it: the full list before any selection, the selection in its order, a name selected twice, the class-filtered lists, what is left after a failed selection, and the view frozen at construction. The StoreDecoratorFactory tests hold a word-for-word copy. The KeyList tests do the same job over a KeyList with a.getName().c_str(), which is a slightly different conversion. The SystemProperty tests have their own string helper and a values loop.

The duplication itself is the problem. Each file that needs "the names, in order" writes the helper again. The KeyList copy already differs, because it reads c_str() where the others use testText. A common helper keeps the conversion the same everywhere.

The shared testing header already provides testText and expectUtlExcept, so it is the natural home. I'll add a template there that accepts any range whose items have getName(), so one function covers both std::list<Attribute> and KeyList. A separate overload for each container would not be needed. The name is elementNames, because a bare names would clash with locals. Next to it goes propertyValues, which walks getNValues and getValue(i), so the SystemProperty tests can drop their private loop and use testText in place of their own string helper. The header needs <vector> for the return type. These helpers go in the header and not in a per-directory utility because several unrelated test suites use them.

In this file the change is mechanical. I delete namesOf and replace each call with elementNames. The Names typedef stays, since the expected values are still written as Names{...}. The file probably already includes the support header, since it uses testText and expectUtlExcept, but I should confirm that the declaration reaches it. The same swap happens in the factory tests. In the KeyList tests, names(keys) becomes elementNames(keys). That moves KeyList from c_str() to testText. It should give the same strings for ordinary names, but I should check that testText handles hString the same way when a name is blank or holds embedded characters. The SystemProperty file switches its include to the testing support header; it should still compile without TestDirectory.h, which is worth a look.

Edge cases: an empty range gives an empty vector. This matters for the check that nothing is shown after the first failed selection, where the expected value is Names{}. A name selected twice must still come out twice, and the template keeps iteration order and never de-duplicates. The template takes its range by const reference. That is fine for a temporary list returned by getAttributeList(), since the temporary lives until the end of the full expression.

Every test's expected values stay unchanged; the existing assertions are the check. If they all pass with the shared helper, it behaves the same as the old copies: order, duplicates and empty lists for attributes, and KeyList names as testText renders them. Property values still come out as texts, including the trailing empty one in the quoted-text case.